Opening a ranking view with a large roster is slow. The view writes one line for every pupil at every level, and building each line takes longer than ranking the pupils. Rankings should be produced much faster, and the text must not change: same rank alignment, same name column, same markers, and the same scroll row. Very wide rank widths must still print in full. It should also become possible to keep a level's ranking between redraws and rewrite only one pupil's lines, without rebuilding the whole level, when that pupil's line needs to change.

Today `rankingLine` lives in the anonymous namespace and builds each line by joining short-lived QStrings. It pads the rank with `rightAlignedText` of a blank plus `QString::number`. It builds the who-part from `audience.mark(p) + rankingName5(audience.name(p))`. It then adds padded points or the best time and the chosen marker. Every piece allocates, and the name part is rebuilt for every level, although it only depends on the pupil. `levelRankingLines` calls this for every pupil that is shown and passes the today-points filter, and searches each line for "●" to set the scroll row. It does this for every level a view shows, so the string building costs more than the ranking itself.

I plan to write each line into a small fixed `char16_t` buffer held by a local builder and turn it into a QString once at the end. The builder formats numbers itself. It writes the digits into a local array, puts an optional leading blank in front, pads with blanks on the left, and keeps only the last `width` characters. That is what `rightAlignedText` does, so existing output stays the same, including the rule that long ranks keep their last digits. For negative values I take the magnitude as `-(value + 1) + 1` in unsigned arithmetic, so the most negative value does not overflow. The who-part comes from a per-pupil cache in `ReportAudience` (`rankingWho`), which builds the mark plus the five-character name once. Simply reserving space in a QString would still create the temporary strings from `QString::number` and `rightAlignedText`, and those are where the allocations come from.

The buffer has 64 characters. A huge `rankWidth` can make a line longer than that, so the builder then switches to a QString. Once a piece has gone into that string, every later piece must go there too, or pieces would come out in the wrong order. A sticky `spilling_` flag handles this, and `text()` joins the buffered part with the spilled part. If `width - length` is negative, the padding loop simply does not run. For `kNoTime`, the rank becomes `rankWidth` dashes with no leading blank, as before. `kFailedBest` writes "*失敗*" literally. The chosen marker is a single UTF-16 unit, either '●' or the full-width blank, so it fits a `char16_t`.

To keep rankings between redraws, other code needs two things. First, `rankingLine` has to be public, declared in the header, so that one pupil's line can be rewritten alone. Second, `levelRankingLines` needs to report which `RankedPupil` each line came from. I'll add an optional `linePupils` pointer, defaulting to null so current callers are unaffected. It is cleared on entry and gets one entry per line that is actually kept, after the shown and today-points filters. The scroll row logic stays as it is: it is set from the line count before appending, so it points one row above the chosen pupil. It now searches for a single char instead of a string literal. I'll also reserve the output list to the size of the ranking and move each line into it.

This only helps if the cached who-part is rebuilt whenever a name or mark changes. The audience object probably lives only as long as one view build, but the cache's lifetime still needs a look. The memo code also has to notice roster, name, birth-year, school-year, filter and chosen-pupil changes on its own.

Tests should fix the spill case: a rank width of 70 gives 69 blanks, then "1●生徒2　　    40 ●", written out whole. There should also be a check that kept rankings always equal freshly written ones across every kind, order and filter. That check should run after each change that could make them stale: new times or points, roster order, a name edited in place, a birth year, the school year, a different chosen pupil or none, and a shorter roster.